Only the terminal front-end explains what a long flash run is doing. It shows a line such as "writing, 12 KiB of 60 KiB, about 3 s left" next to its progress line. The GTK progress dialog shows a bare bar with no phase, no byte counts and no time estimate. Every front-end should show the same words with its bar, so a user in the dialog knows what is happening and how long is left. It also matters that the wording, units and estimate rules do not drift apart between front-ends.

Today DescribeWork in the command-line progress code builds the whole description inline. It uses a file-local Bytes helper that writes whole units: bytes below ten KiB, KiB below ten MiB, MiB from there on. It adds the time-left estimate only when at least one second has passed and the done count is between zero and the total, exclusive. The estimate switches to minutes at 120 s left. It wraps the result in " (" and ")". Because all of this lives in the terminal code, no other front-end can reuse it without copying it.

I'll move the wording into WorkProgress next to WorkPhaseName as WorkText, and move Bytes along with it. WorkText returns the bare words and an empty string when the phase is kNone or the total is zero. The header needs <string>, and the implementation needs <cstdio>. DescribeWork then only wraps a non-empty result in parentheses, so its terminal output stays exactly as before. I'm keeping the parentheses in DescribeWork rather than in the shared function because they are terminal layout, not shared wording. The estimate averages the pace over all phases, since the byte counts cover erases, writes and verifies together. I'll note that in a comment. The GTK dialog then probably needs to set its bar text from WorkText; that still needs a look.

The tests should pin the boundaries exactly. The unit switch falls at 10×1024 bytes and at 10 MiB. At 0.99 s there is no estimate, and at 1.0 s there is one. With one byte done of 120 the result is 119 s; of 121 it is 2 min. A zero total gives an empty string even with a phase set. A GTK test should check that the bar's text names the phase and the byte counts.